The strip can't be driven from outside. A second launch opens a second strip instead of passing its command line to the first. SIGTERM, SIGINT, SIGHUP and session logout end the program without saving settings or the hand. Commands such as new hand, undo and play card only work inside the window, not from global hotkeys.

Wanted: one strip per user and display. A later start should hand its commands to the running strip, or bring it forward if there are none. Signals and logout should end or save quietly. Optional global keys should act on the strip. This matters for scripting and for not losing the game.

Today the Application header only starts the strip and tracks the main window, restart flag, task-list visibility and the sound player. Nothing listens for signals, the session manager, another start's command line or global keys. I give Application a single entry point, takeCommandsFromOutside. It takes the OneInstance only when this start holds it, so a start that did not claim it gets nullptr.

All outside commands then funnel through carryOut. An empty list means a bare later start, which brings the strip forward. Keeping endQuietly and saveForSession here, and not in StripWindow, lets signals and commitDataRequest work even while m_main is null. I forward-declare EndSignals, GlobalKeys and OneInstance and hold raw pointers parented to this, rather than another unique_ptr, since QObject parenting owns them. StripCommand needs the commandline header.

Edge cases:
- carryOut must recheck m_main between commands, because a command may close the strip.
- The key grab waits for the first frame.

Tests should cover:
- a second start forwards its commands and exits successfully;
- an empty command list brings the strip forward;
- a parse outcome other than Run from the socket is ignored;
- SIGTERM saves everything without dialogs.